A class sync pass can be given an end time, but a request issued near that end can still outlast it. With half a second left, a request starts anyway with a one-second limit, and with 1.9 seconds left it gets two. No request should run past the pass's end, and none should start with less than a whole second left. The program also needs a way to bring a running pass's end forward, under the same rule.

Today `nastepne_zapytanie` refuses only once `sekundy_teraz()` has reached `c->koniec`. After building the request it sets `z.sekundy` to `max(1, min(z.sekundy, (int)(koniec - now) + 1))`. The `+ 1` and the floor of 1 both round the remaining time up. So a pass with a fraction of a second left still sends a request, and its limit ends after the pass's end. I'll compute the whole seconds left by truncating, as `zostalo`. If there is no end, it is a large sentinel, `1 << 20`. If less than one second is left, the pass fails through `nie_wyszlo` with `KLASA_BEZ_POLACZENIA`, as it already does on timeout. Otherwise the limit is `min(default, zostalo)`. I clamp right after `z = ZapytanieHttp()` so the check and the limit use a single reading of the clock. I still need to confirm that the code building the path and body never sets `sekundy` itself.

The program also needs to tighten a running pass's end, so I'll add `przebieg_do`. It sets the end when the pass has none, and otherwise only moves it earlier, never later. The test should cover several cases. With no end, or one far away, the request keeps the default limit. At 1.9 seconds left the limit is 1. At 0.5 seconds left no request starts and the pass ends without a connection, and the same holds when that end is set later through `przebieg_do`. A later, earlier end of 2.5 seconds beats a 60-second one and gives a limit of 2.